Several source files each define their own private copy of the same small helpers and constants, such as the unsigned-long-long cast, the CPU collectives' process-checker value, the spaced null-pointer log line, the address cast and the link-timeout wait. Keep one shared definition of each so the copies cannot drift apart.

This file has its own anonymous-namespace PROCESS_CHECKER set to 255 and its own Ull cast to unsigned long long. At least one other CPU collectives source keeps an identical PROCESS_CHECKER, and another keeps the same Ull. The RPC and transport sources also each carry their own Addr, NullLineSp, LinkTimeOutMs and BUILD_WAIT_MARGIN_MS, and a few of those copies no longer seem to be used at all. I am moving PROCESS_CHECKER into the PelkImplCpu header as a namespace-scope constexpr. Ull becomes an inline function in the CPU comm helper header, and NullLineSp and Addr become inline functions in the RPC impl header. Putting them in headers, rather than in one .cpp with extern declarations, keeps them as compile-time values and inline code.

This file then has to see both headers. I need to check that it already includes them, directly or through another header. If an anonymous-namespace copy stays next to the header version in a file that uses the name, unqualified lookup becomes ambiguous, so every such duplicate must go. The test is mostly that the build succeeds. The checker value must stay 255 and the %llu log output must not change.